Loading very large INI-style files with huge data values, where single lines can run to hundreds of megabytes, is slow. Splitting the text into lines and reading the long lists of numbers out of "Data"-style values both take far too long on such files. Reading a vector from an INI list should get much faster. It must still produce exactly the values that calling ExtractFloat repeatedly gives today, including the dropping of pieces that fail to convert. A live vector must still notify its listeners of every value it receives.

SetText walks every character with a hand-written loop that looks for '\r' or '\n'. A comment there says find_first_of would cost a library call per character. On very long lines, though, a per-byte loop is the bottleneck. memchr is much faster, but it searches for one character at a time. So I keep two cursors, NextCr and NextLf. Each is recomputed only when it is unset or the current position P has moved past it, and the line ends at the smaller of the two. Each kind of end is then searched through the text once, so the work stays linear even when the file mixes CR and LF. A miss maps to End, so the last line without a terminator still ends at End.

ReadVector loops over ExtractFloat with a try/catch around every number and calls Vector.Add each time. The exception machinery and the general parsing path dominate. I route it through ExtractFloatList into a plain std::vector<double>, which is already being added next to ExtractFloat and used for column values. That function parses the plain case with from_chars and falls back to ExtractFloat for anything unusual. When from_chars stops at an 'e' or 'E' it takes the fallback rather than trusting from_chars with an exponent it did not read. After parsing I reserve once on the vector and still push each value through Add, because listeners of a live vector expect a notification per value. Filling the vector more directly would skip them. The reserve estimate stays at about eight characters per number, capped at 1 << 28.

The randomized test comparing ExtractFloatList with repeated ExtractFloat pins down equivalence. For SetText I still want a test with CRLF, lone CR, lone LF, a trailing line without an end, and an embedded NUL.